The crate writer and the database writer each carry their own copy of the code that turns a track's metadata into Serato text entries: title, artist, album, genre joined with ", ", BPM, key, year, comment, plus a label in the crate. The two copies can drift apart. I want one shared place that produces these entries. The output stays the same: the crate writes the label and the database still leaves it out.

Right now trackChildren in this file pushes the ptrk entry and then, when the payload has Metadata, pushes tsng, tart, talb, tgen, tbpm, tkey, ttyr, tlbl and tcom, skipping empty strings and unset optionals. It uses a local joinGenre and formatNumber. The database writer's entryWithStoredPath does the same thing with its own joinGenre, but it has no tlbl. Both files also define an identical `text` helper. Every future tag or formatting tweak would have to be made twice, and the label difference is only implied by a missing line.

I'll move the entry building into a shared metadata_entries header. It will provide a textEntry constructor and an appendMetadataEntries function that takes the target list, the metadata, and a value saying whether the label is written or left out. That value makes the one real difference explicit and keeps the entry order in one place, with tlbl between ttyr and tcom as it is now. Giving each caller its own wrapper would have kept the duplication. The local `text` helpers can stay as thin forwards so the remaining call sites don't change. The formatNumber include moves into the shared code.

The reserve of 10 in trackChildren still holds, since there is one ptrk and at most nine metadata texts. Tests should check that a crate entry with full metadata gives the same tags in the same order as before, including tlbl. A database entry should have no tlbl even when Label is set. Genre should be joined with ", ". Empty fields should produce no entries, and a missing Metadata should leave only ptrk in the crate entry and only ttyp and pfil as text entries in the database entry.